The driver has to report a failure to put the whole output file in place at the end. That report should read exactly like the TGA writer's footer-write error. Today that text is private to the writer, and the writer's header pulls image from the DDS side rather than from a shared place. Both need sorting out so the reader, writer and driver share common pieces and wording.

Right now the TGA writer keeps its footer message, "Error writing TGA footer to output file", as a file-local constant beside image_error. write_tga_footer shows it with the strerror reason when the fwrite of the footer or the fflush fails. The driver can't reach it. If I copy the string into the driver, the two copies could drift apart. So I'll move it into the writer's header as a constexpr char array, tga_footer_error. Its comment will say it comes before ": " and the reason. write_tga_footer keeps showing it in the same format.

The header also includes "dds/image.h". The image type belongs to both sides, so it moves to "common/image.h", the same way messages moved from driver/ to common/. Every other includer of the old path probably still needs checking. A test should pin that a failed footer write shows tga_footer_error followed by ": " and the reason. It should also check that the driver's end-of-run failure shows the same prefix.